The test harness isolates tests from the developer's real environment, but it does not yet clear the variable that points the Codex assistant at its own home folder. A test could then read real Codex transcripts or credentials from the developer's machine. Tests should never see these.

Today the test main() sets HOME-relative XDG directories and then unsets a fixed list of variables: CLAUDE_CONFIG_DIR plus our TALLYVANE_CLAUDE_* endpoint, token, user-agent and client-id overrides. The comment there only speaks of Claude Code's folder. Support for Codex is probably being added elsewhere, and Codex picks its folder from CODEX_HOME. That variable is not derived from XDG or HOME, so the XDG redirection does not cover it. If a developer has it exported, a test would follow it to their real transcripts or credential.

The simplest fix is to add CODEX_HOME to the same unset loop, next to CLAUDE_CONFIG_DIR. Tests that need a Codex folder can then set one under the temporary home themselves. I also reword the comment so it covers every assistant's folder and names transcripts as well as credentials and hosts. If Codex gains endpoint overrides of its own later, they belong in this list too. A useful test exports CODEX_HOME and then checks that the Codex code falls back to a path under the test home.